Display widgets such as the main output, channel window, popups and group display get settings and fonts by reaching back into global state: hooks into the main window, or reading the stored configuration directly. The main window also carries a long hand-written list of what each setting change must touch. As a result a widget cannot be built or benchmarked on its own without installing global hooks, and the settings logic is spread across the main window. Widgets should be told their settings and fonts whenever these change or are re-synced, with no visible change in behaviour for users.

Today `vond_mw::setting_changed` holds a switch over `entry.effect`. Depending on the effect it requests a layout, shows the status bar or sky (only while `session_state == session_playing` and the session panels exist), reapplies stats-bar flags, refits the group display when `group_status_display` changes and hides it when that setting is turned off, bumps `theme_pending`, applies the scrollbar setting, or reapplies the text font. At the end it sets `settings_dirty` when `report_position` is set. `apply_text_font` sends the new font to each text control and then writes the face back through `RConfig::SetFont`, keeping the stored name when `font_keeps_stored_face` says it still matches. Those widgets read things like compact mode, hotlinking and the scrollbar flag on their own, which is why the benchmark has to install `vond_display_hooks`.

I want one owner that pushes values into the widgets. The widgets will take a `vond_display_host` for their requests and keep local copies of what they read. `vond_main_display` will hold its own `scrollbar_enable`, `automap_display` and `group_status_display`, each defaulting to 1. I am moving the switch and the font write-back into a separate settings-application object that holds a reference to the window, and `vond_mw` will just forward to it. I could keep the switch in `vond_mw` and add push calls beside it. But the main window would then still include and know every display header, and the button-font path in the other main-window file has the same problem. Gathering all of it in one place lets this file drop the popup-manager, channel, clipboard, glyph-font, input and text-control includes.

Pushing only on change is not enough, because any path that resets settings without going through `setting_changed` would leave widgets stale. So `sync_menus` calls `push_settings` before it walks `settings_table`, which sends the current values from the stored configuration again. Order matters in the full push: fonts must come after settings, because the text windows measure glyphs using their compact mode. Every widget pointer can be null, for example before a session exists, so each push is guarded. The text-font path still returns early when `text_font` is null.

Other changes follow from this. Constructors for `vond_main_display`, `vond_channel_pane` and `vond_channel_window` gain a host argument, so the places that create them need updating. The benchmark switches to a test display host and sets its fonts directly, with no global hook teardown. The button-font path in the other main-window file moves the same way, and its includes shrink with it.

Tests should check a few things. A widget built with a test host and given fonts through `change_font` and `set_ui_font` renders with no global hooks. A setting change, for example compact mode or hotlinking, reaches the main output, channel window and popups. `sync_menus` sends current configuration values to widgets that had stale ones. Changing the text font still stores the face in the configuration the same way as before, keeping the stored name when it matches.